The Tarih0 and Tarih1 corrections in a file's additional-information section have to be real dates. Today a value like "yesterday" gets flagged, but other malformed values may not be handled the same way: an impossible calendar date, a two-digit year, an hour past 23, a one-digit minute, trailing junk, or a very long run of digits. Every such value should be reported as exactly one important error that names the key and the raw value. It should then be ignored, so the decoded setup date, first-record minute and red panel flags stay as if no correction existed.

The current test covers the bad-correction path with only one case. "Tarih0=yesterday" sits inside the table of valid corrections, and the error-count check there is special-cased with a substring search for "yesterday". That hides how little of the parser is pinned down. The date parsing relies on DigitRun. DigitRun adds each digit into an int while it scans, and only checks afterwards whether the run was empty or longer than maxDigits. So a value like "21790001800107100107200107" overflows the int before it is rejected. The result is undefined, even if the function probably returns nullopt in the end. I want DigitRun to find the end of the run first, reject it by length, and only then build the value from the bounded digits. That way it can never accumulate more than maxDigits digits.

I'll take the "yesterday" row out of the table of good corrections and make that loop require ListOnemliHatalar to be empty. The rejection behaviour then gets its own test. That test loops over both Tarih0 and Tarih1 and over a set of malformed values. Besides the word and the huge digit run, the set has 31/02/2005 (a day that doesn't exist in February), 05/10/05 (two-digit year), "05/10/2005 25:00" (hour out of range), "05/10/2005 14:3" (one-digit minute) and "05/10/2005 x" (trailing garbage after the date). I still need to check the date and time validation for each of these. Some are probably accepted or half-applied today, and those checks will need tightening.

For every case, the test should pin down five things. The decode has no errorText. The important-error list holds exactly one entry, built as key + problem::kBadCorrection + value, so the message keeps the raw text the user wrote. SetupDate stays "01/10/2005". FirstRecordMinute stays 620. Neither setupDateRed nor firstRecordRed is set. SCOPED_TRACE with the key=value pair keeps each failure readable.